The photo view tests still drive external tools (pdftotext to read the printed PDF, exiftool to plant a broken ICC profile) by pasting file paths into shell command strings wrapped in single quotes. A scratch path with a quote or other shell-significant character would break or reroute the command. The pdftotext read also sits in a hand-written popen loop. These calls should pass each argument as-is, without a shell, matching the other test suites, so they behave the same whatever the scratch folder is called.

Today the print-preview test builds "pdftotext -layout '<pdf>' -" and reads it through its own popen/fread/pclose loop. If popen fails, the loop quietly leaves the text empty. The ICC-profile test calls a Shell helper with a string that single-quotes both "-ICC_Profile<=<profile>" and the photo path. Both depend on /bin/sh parsing the command. The quoting protects spaces, but a path containing an apostrophe ends the quoted word early. Nothing escapes it. Scratch folders come from the test fixture, so I don't want correctness to depend on their names.

Other test files are moving to a shared helper in platform/system/testsupport/RunCommand.h. It takes an argument vector and returns a result carrying output and status. I'll include that header and use it here too, rather than fixing the quoting in place or keeping yet another local popen copy. With an argument vector, "-ICC_Profile<=" + profileFile stays a single argv entry, and the '<=' redirection is exiftool's own syntax, not the shell's. pdftotext gets "-" as its output argument and the helper captures stdout, so the text still arrives as a string for the find checks. For exiftool I compare .status with 0, as the old Shell result was. Whether Shell is still used elsewhere in this file, and whether it can go, needs a look.

The tests keep their existing assertions. The PDF text must contain "旅の写真" and "港の夕焼け", and exiftool must succeed on the bad-profile photo. After the switch these should pass exactly as before. That confirms argument passing is equivalent for ordinary paths, but does not exercise paths needing quoting.